The BuildTree tests assume a POSIX host. They hard-code "/" where the scan joins a folder with the names below it, so they fail on Windows. Under Wine they also make symbolic links, which Wine cannot create. They should pass on Windows and under Wine, the same as on Linux, so the scan can be checked on every platform it ships for.

PathsAreJoinedLikeTheScans builds the expected full path as the folder plus "sub/pc.html". The folder given to BuildTree already ends in "/", and the scan keeps that text exactly as given. Only the separators the scan adds itself come from the platform. So on Windows the node's FullPath is probably folder + "sub" + "\" + "pc.html", and it no longer matches the summary key or the expectation. I want the test to say exactly that. The folder keeps its trailing "/", no second separator follows it, and after "sub" comes tovrin::kPathSeparator. I build that string once, use it as the key in SummaryLookup, and compare FullPath against it. I don't want to normalise the path before comparing, because that would hide the very joining rule the test name promises to check.

LinkBackToAnAncestorIsNotEntered depends on fixture.MakeLink. Under Wine it gets skipped with TOVRIN_SKIP_UNDER_WINE(kWineMakesNoLinks), the same way the ListLogFiles link tests are skipped, so I need to include Wine.h. The denied-folder test skips when access cannot be taken away. That message should be the shared kAccessCannotBeDenied, because the old text speaks only of root, and that reason is probably not the only one once Windows is in play. The Shape expectation "sub(1)[pc.html]" stays as it is, since names carry no separators.